The UTF-8 decoder accepts overlong three- and four-byte sequences, such as E0 80 80 decoding to U+0000. Overlong forms are not valid UTF-8 and let one character have several spellings. They should be rejected the same way other malformed input already is.

Right now nextCodePoint picks the sequence length from the lead byte. It rejects 0x80–0xC1 and anything from 0xF5 up, which already rules out overlong two-byte forms. For E0 and F0 leads, though, it accepts any continuation bytes. E0 followed by a second byte below 0xA0 yields a value under 0x800, and F0 followed by one below 0x90 yields a value under 0x10000. Both come back as valid code points.

I could special-case the second byte for E0 and F0. It is simpler to decode as now and then compare the result against the smallest value each length may encode. A small table indexed by `extra` does this, taken before the loop counts `extra` down. The first entry is never used, since one-byte leads return early. Failures return nullopt like the other malformed cases. On such a failure `i` has already moved past the bytes it consumed, which is probably how truncated sequences leave it too. Tests should reject E0 80 80, E0 9F BF and F0 8F BF BF. They should still accept the boundaries E0 A0 80 as U+0800 and F0 90 80 80 as U+10000, and C2 80 as U+0080.